Tests, the fuzz harness and the CLI main loop reach straight into NodeServer's internals: they assign synced_, read peer_timing_, best_peer_height_ and magic_, and lock peers_mutex_ to walk peers_. NodeServer's state should sit behind a small public surface so callers stop depending on its layout.

Right now the peer block tests flip sync by assigning node_.server->synced_ = true directly. The relay, handshake and null-parent tests do the same. The fuzzer sets timing fields and clock_ after it constructs the server. MainLoop goes further: it takes peers_mutex_ itself and reads each connection's peer_height_ to find the best open peer. Every one of these callers is tied to private members and to the server's locking rules. I am making those fields private and routing callers through accessors: SetSynced, BestPeerHeight, HighestOpenPeerHeight, Magic, GetSettings, and a Settings value passed to the constructor. The test-only hooks go through NodeServerTestAccess rather than being made public.

In this file the only change is two writes to synced_ becoming SetSynced(true). Each test still checks the same behavior: GetBlocksAnswers expects no answer before sync, and the held-request test starts out synced. A compile proves nothing is left reaching the old member.